The maintenance test file, and several other test files, contain statements that run past the project's line-length limit or are wrapped differently from what the code formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in what they check.

In the maintenance tests, two QCOMPARE calls on log.lines() are too long. In first_start_resets_fresh_missions, the QStringList of three expected log messages sits right after the first argument on the same line. In next_day_resets_every_mission_and_todays_xp, a one-element QStringList is written on a single very long line. The formatter wants a break after `log.lines(),` with the second argument on its own continuation line, and the other test files have the same kind of overlong calls, declarations and string concatenations. I'll match the formatter's layout rather than hand-pick breaks or turn formatting off for these blocks, so that later formatter runs on these files change nothing.

Some constraints apply while reflowing. The expected message literals must stay byte-for-byte the same and must not be split, because they are compared against the captured log. The extra parentheses around the multi-element QStringList must stay, since QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. The behaviour under test does not change, so the existing tests should still pass as they are. The check that matters is that running the formatter over the tests leaves them untouched.